Scoring a term word against a text's words goes through the vectorised scorer one word at a time, and each call does its own setup and its own reduction to a single result. The soft score loop only needs the largest score over all the text's words, so it should get that maximum in one call.

Today this header declares doScoreNarrow, doScoreWide and doScoreWidest, each taking one std::string_view and returning whole points. TTermWordScorer picks one of them in prepare(), and TSoftScoreEngine::scoreOperation calls TPreparedTerm::doScore once per text word and keeps the maximum. Inside, scoreTermShorter and scoreWordShorter each start from V::zero() and reduce with V::largest on every call. That repeats the lane reduction and the dispatch for every word, when the caller only wants the largest score.

I am replacing the three entry points with bestScoreNarrow, bestScoreWide and bestScoreWidest, which take a std::span<const std::string_view> and return the largest score, or 0 for an empty span. The row loops then carry a shared best vector, and the reduction probably happens once at the end. The span form also keeps single-word scoring cheap: doScore can pass a span of one. Several things have to move with this header. The header needs <span>. The fallbacks for processors without the wider vectors must forward to the next narrower variant, and the non-vector narrow stub still returns 0. The scorer's function pointer needs the new signature. TPreparedTerm needs a bestScore that loops over the words itself when it has no fast scorer. Tests should check that an empty span gives 0, that a single word gives the same result doScore gives today, and that several words, some longer and some shorter than the term, give the maximum of their individual scores at every vector width.